A FONT tag whose size works out to no usable font size, such as SIZE=-9, should not break the layout. The text should keep the size it already has, the tag's colour and face should still apply, and later size restores should behave the same way.

Today applyFontTag, applyInlineTag and blockEffect pass e.FontSize or m_runningFontSize straight to m_surface.setFontSize. A relative size like -9 probably resolves to zero or below, and that value reaches the surface unchecked. Because applyFontTag also stores the value in m_runningFontSize, the closing cases 49 and 51 (and 47 in blockEffect) later push the same bad size back onto the surface. I don't want to clamp or swap in a default size, because the surface already holds a sensible size. So I'll add one private helper, setFontSize, that ignores any value that is not greater than zero, and I'll route every one of these calls through it. Face and colour are still set as before, and m_runningFontSize stays as it is.

The test should use SIZE=-9 in three cases: a FONT tag with a colour, a BIG nested inside the FONT, and an H1 inside the FONT. It should check text positions and font sizes, including that the size after the nested BIG or H1 stays where it was. It should also confirm that red is still applied.